The controller sketch on the Controllers tab always loads a controller's SVG picture from the program's own Controllers folder. A user can have their own copy of a controller in their data folder. In that case the sketch shows the wrong picture, or none at all. The sketch should show the picture that sits beside the movie a run would actually use.

Right now ControllerSketch gets one folder string through its constructor, and showController builds the picture path as that folder plus name plus ".svg". The tab passes in programFolder plus "Controllers", so the sketch only ever looks in the shipped folder. The catalogue now picks a controller by which folder holds a readable name.swf, with the user folder taking priority. That means the sketch can disagree with what a run copies. The fix I could reach for first is passing the user folder as well and checking it for the .svg. I'd rather not: that picks by picture instead of by movie, and it could pair a user picture with a shipped movie.

So the sketch should take a ControllerFolders and ask holding(name + ".swf") for the folder. It then loads the .svg from that same folder, falling back to the box when no picture exists there. The header needs to include the catalogue, and the tab needs to build the folders with controllerFolders(context_). A test should pin down three cases. A user .swf with no user .svg gives the box, not the shipped picture. An empty user folder falls back to the shipped folder. With no user copy, the shipped picture shows.